The benchmark suite measures the trial driver against bare neuron steps, but nothing tells us what a whole `hhlab run` costs next to the least work the physics needs. For the squid-axon preset, only Na, K and leak have conductance. A run through the real driver, with its preparation, monitor and measurement, should be timed against a minimal hand-fused loop of just those currents. That loop starts from rest, uses the same step count and produces the same spike count. The benchmark should print the ratio against a target of 1.5, so that overhead in the full run path shows up as a number we can track.

The benchmark file registers a 20000-step pair, then a 1e6-step pair (50 s): RunTrial from a prepared run against the bare steps of the same neuron. Both use the Calmar session from CalmarSecond. The yardsticks it has are bare engine steps or the fused full Calmar step. None of them covers the whole path a user takes with `hhlab run`, which goes through RunClamp and so includes preparation, rest, monitoring and spike measurement. None of them compares against the current set the preset actually uses. In the Calmar preset, gNaR and gAHP are zero, so a fair lower bound only computes Na, K and leak.

I want one long run through RunClamp set against a fused loop that does only that work. The session for both is the Calmar one stretched to 1e6 steps. I set t_Iind to 50 so the injected current lasts for the whole run, then call SetTEnd(50). The fused side is a FusedCalmarNaK built from the session's NP with a default state and the session's dt. Its Rest goes through the same rest solver the engines use, so the two runs start from the same state, not from a hand-picked V. It injects a constant current, converted from Iind by dividing by Square times 1e9, which probably matches how the PSC scaling inverts it. Spikes are counted at the peak above the session's SpikeLevel, with the 1 ms dead time the run measurement uses. Writing a standalone loop, rather than reusing the full FusedCalmar step, keeps the lower bound honest. That step would compute the resurgent-Na and AHP terms the preset leaves at zero conductance.

One catch in the RunClamp benchmark is that the session's spike count adds up over repeated runs. I report it as a counter with kAvgIterations so it reads per run. The fused side gives its count directly from the last iteration. Putting the two spike counters side by side is the check that both loops did the same physics. If they differ, the ratio means nothing. DoNotOptimize on the RunClamp result and on f.S.V keeps the compiler from dropping the work. Items processed is iterations times NSteps on both sides.

I also switch the TimingReporter to CPU time. RunClamp may do monitor or I/O work, and wall time on a loaded machine makes a 1.5 target noisy. I need to check that the reporter's constructor takes that flag and that the earlier ratios still read correctly under CPU time. The summary then looks up the two new names. Only when both exist and the fused time is positive does it print the 1e6-step line with the ratio and "(target 1.5)". The header comment at the top of the file gets a sentence describing this last pair.

Edge cases: if Iinj is too small to fire, both counts are zero and the comparison is weaker. The Calmar second preset presumably drives repetitive spiking, but that needs a look once the run completes. Building the fused object inside the timed loop means its rest relaxation is counted. That is intended, because RunClamp also prepares every time.

A test of the fused loop itself should pin down that it reaches the same resting V as the engine's rest solver. Under the same current and step count it should give the spike count RunClamp reports. The spike counters printed next to the timings give a quick check of the second point on every run.